The window test iterates over the opening-type list to check each type button. That list apparently no longer carries the button name and icon for each type, since that now lives with the other button-type UI data. The test should check every type button against that shared source so that it keeps compiling and stays meaningful.

Right now the ControlesAOuverture test walks TypesOuverture and, for each entry, looks up the QPushButton named by t.bouton. It asserts that the button exists and that its icon is not null, then counts the active types. The per-button description (name, and probably the drawing) is moving into a separate UI header, ui/boutons_types.h, which exposes the button list as BoutonsTypes. So the test has to read from there. It needs that include, and it needs to iterate BoutonsTypes instead of TypesOuverture.

I'm keeping the body of the loop as it is. The entries still expose a string-view-like bouton field, which I convert with QString::fromUtf8 using data() and size(). That is worth confirming in the new header. The test should keep pinning down the same things: every listed type has a findable button, and every button carries an icon. It should also count the same number of active types as before, so the button list still covers every opening type.